Button, Label and Panel each carry their own copy of the same caption storage and the getCaption/setCaption pair that raises Changed. Caption handling should live in one place, so a fix or change to it applies to every captioned widget alike.

Right now Button keeps a private caption_ string. Its setCaption assigns the string_view and then calls Changed(). Label and Panel repeat that member and accessor pair word for word. Apart from Button's default flag and Click event, the only difference among the three is the WidgetKind they hand to Widget's constructor. I'll pull the caption into a shared intermediate base, constructed with the kind and the name, that derives from Widget. Button, Label and Panel then derive from it and pass their kind through. I prefer this over a free helper or a mixin on the side, because all three already sit under Widget. One base in the chain keeps the getCaption()/setCaption() calls unchanged for callers.

Button keeps its default flag and its Click event. Label and Panel end up with only a constructor. Callers that include these headers should still get Widget through the new header, though any that rely on the old include path are worth a look. The tests should pin that setCaption still stores the text and still raises Changed exactly once for each of the three widgets.